The profile and transformation dialogs sometimes cut off their own text. This shows with micrometre jobs, whose unit texts are the widest, and with a larger application font. The point lists on the through-point and diagonal profile pages size themselves to the short letter names. An operator-given point name then no longer fits. I want every label, check box, text field and combo box on every page of both dialogs to show its whole text, at the default font and at 14 pt. I also want pictures of each page saved, so a person can look them over.

Today the profile dialog builds its point combo boxes with a plain new QComboBox on the through-point page (throughPoint_) and on the diagonal page (pointA_, pointB_). A plain combo box takes its size hint from its current items, so with the default letter names it stays narrow. A longer name the operator gives a point gets clipped, or the layout jumps as the list changes. The right fix is a small helper, PointList, in the dialog source. It creates the combo and calls setMinimumContentsLength(8), so there is room for a typed name and not just the letters. I could widen each box with a fixed pixel width, but that breaks as soon as the font grows. A minimum contents length scales with the font metrics, and that is exactly what the 14 pt case exercises.

Nothing checks these dialogs for clipping today, so the main work is a test. A CheckTextsFit helper walks the dialog's children. For each visible, non-empty QLabel it strips the mnemonic ampersands, since "&" is not drawn. It then compares each line's horizontalAdvance with contentsRect().width(). Check boxes and combo boxes are checked with width() against sizeHint().width(), because their hints already include the indicator and arrow. For line edits I subtract a small margin of 8 pixels for the frame and padding before comparing with the text's advance. Only visible widgets count, because the stacked pages hide the ones that are not current. So I step through every page with Pages()->setCurrentIndex and process events before checking.

The test is data-driven. One row uses the default font and one uses 14 pt, set through QApplication::setFont. I restore the saved default font at the end so later tests are not affected. All the viewer setup sits in an inner block, so the windows are destroyed before the font is put back. One weak spot: a failing QVERIFY returns early and skips the restore. I accept that, since a failure already makes the run red, but it is worth knowing.

To get the widest texts, the job is a 10 x 10 grid in micrometres, built with the existing MakeGridJob, Ramp and WriteJob helpers. Two marked points give the through-point and diagonal pages real entries. I open the profile dialog from the top view's popup, just as earlier tests do. I set the orientation to its third entry, Diagonal, which is probably the widest choice. Then I save a grab of each page. The transformation dialog gets the same treatment: first I inject transform choices with one name longer than the default letters ("Point 2") and a line choice. Then I trigger it from the 2D toolbox and check and picture both of its pages.

The pictures go under SCREENSHOT_DIR, a compile-time definition that the build files still need to provide; I should confirm the test target defines it. SavePicture creates the folder with mkpath and asserts that the save succeeds. The page name arrays ("x", "y", "through-point", "diagonal"; "move", "rotate") assume the page counts stay at four and two. If a page is added, the index runs past the array, so the arrays must grow with the dialogs.

The test needs QApplication, QDir and QLabel includes. It should pin down that no visible text is clipped at either font size, on every page of both dialogs. The saved images let a person judge the look itself.